On Windows, replacing a state file is refused as "path too long" based on a byte count and a limit that don't match what the platform file layer now handles. Long paths work for file operations, but this check still blocks them. It should measure length in the system's own characters against the system's real ceiling, so long Windows paths are accepted.

Right now CheckReplaceable takes the folder beside the canonical target and measures it with QFile::encodeName. That gives bytes in the local 8-bit encoding. It adds platform::kTemporaryNameRoom and refuses the folder if the total reaches PATH_MAX from climits. On POSIX that is correct. On Windows it is the wrong unit, because the system counts UTF-16 units. It is probably also the wrong limit, since the platform layer now opens long paths through the extended form via Win32Path. So the check can reject paths that would actually work.

I'll measure the folder through ToNative(folder).native().size(), which counts bytes on POSIX and wide characters on Windows. I'll compare it to one per-platform ceiling declared in the platform header: 32767 on Windows and 4096 elsewhere. The POSIX source gets climits and a static_assert that the constant equals PATH_MAX, so the two can't drift apart. climits then leaves this file. The comparison stays >=, so the boundary case is still refused.

I still need to confirm that ToNative yields the same bytes on POSIX as encodeName did. Tests should check three things. On Windows, a folder longer than MAX_PATH but within the limit passes. A folder whose length plus the room reaches the limit fails with ErrorKind::Io. The POSIX boundary behaves as before.